When a patch can only be partly ported, the batch port shows the first record that cannot be ported, such as "1221FE (line 7): not ported: not found". Today it gets that line by rendering the whole port report and searching the text for a marker string. That ties the result to the report's wording and layout, and it breaks silently if either changes. The single-line message should come straight from the port report, with exactly the same wording as the full report, and be empty when every record is ported.

Right now portReportText builds each not-ported line inline. It writes the address, then " (line N): not ported", then the reasons joined with ": " for the first and "; " for the rest. When there are no reasons, which means the record was NotPlaced because another record of its block failed, it writes ": another record of its block is not ported". The batch-port code rebuilds that line by walking the rendered text line by line and looking for "): not ported: ". So it depends on a particular substring and would pick up any other line that happened to contain it.

I'll move the condition (reasons not empty or placement NotPlaced) and the line's formatting into two helpers in an anonymous namespace. portReportText will call them, and so will a new exported function that returns the first not-ported record's line, or an empty string. Sharing the formatter means the two outputs cannot drift apart. I could keep scanning the text with a stricter pattern, but that would still depend on the rendered layout.

In portReportText, appendAddress now has to be called after the not-ported branch, because the helper writes the address itself. Ported records still get their address followed by " → ", so the report text should come out byte for byte the same. The new function stops at whichever is shorter, report.records or patch.size(), so a mismatched pair cannot index past either one.

The header needs a declaration. The batch-port caller needs to switch over from firstNotPorted, which probably means dropping its report-text scan.

Tests should check three things. The full report text is unchanged. The new function returns exactly the first not-ported line from that report, including the case with no reasons. It returns empty when everything is ported.